Report objects can already load and save event bindings, which name a script procedure for each event property. Nothing turns those bindings into live handlers, so a bound event such as OnChange never runs its script when it fires. The wanted outcome is that each usable binding to a procedure in the report's "Report" script unit makes the event call that procedure. Bindings that cannot be used should be skipped quietly rather than aborting.

Right now TQmPersistent only holds eventBindings_, a name-to-value list that it loads and saves. Nothing reads it at run time. I'll add a method that takes an interpreter unit and walks the list. For each binding I skip an empty procedure name and any procedure that FunctionExists says unit "Report" lacks. Then I look up the property through RTTI with GetPropInfo and skip it unless it is a tkMethod. I have the interpreter build an event handler for that property's type name and set its Method on the property. The handler object itself has to outlive the event, so it goes into a caller-owned vector of unique_ptr. I'd rather the object not own these handlers, because the caller knows how long the events may fire. An unknown event type makes CreateEventHandler throw, so I catch std::exception per binding and skip only that binding.

The test covers several cases. An object with no bindings installs nothing. Bindings to a missing procedure, a missing property, a non-method property and an empty name install nothing and leave OnChange unset. A valid binding yields exactly one handler with the right ScriptProc and Target, and firing OnChange runs the script once.